The editor checks in the validator tests (the "editor" and "editor-threads" checks) only run against the small editor fixture. We never confirm that the real Vantrel plugin, with its full panel, opens its editor on the private Xvfb display without failing. Both checks should also pass for the product plugin, so a problem in the shipping editor is caught, not just one in the fixture.

Right now `SoundEditorPasses` loops over the two check names and calls `validate` with `VANTREL_EDITOR_FIXTURE` only. For each run it expects exit status 0 and "1 passed" in the output. The fixture is a minimal editor, so the test shows the checks accept a well-behaved editor. It says nothing about the product, whose whole panel is much heavier to build and is more likely to hold up the audio thread or misbehave while opening. I want the product covered by the same pass expectations.

The simplest way is an outer loop over the two plugin paths, `VANTREL_EDITOR_FIXTURE` and `VANTREL_PLUGIN_PATH`, around the existing check loop. That is better than a separate test that repeats the body. Because a failure can now come from either plugin, the failure message should name the plugin as well as the check. The test name and the header comment become plural to match. `VANTREL_PLUGIN_PATH` probably needs to be defined for this test target in the build, and I still need to check that. The no-display skip test should stay as it is.